Today every caller that drives the race has to know the full ordering of what happens in a tick. That means feeding rider controls, running the network exchange, checking whether the server clock has arrived, honouring pause, and then stepping the race. The interactive loop, the single-step and demo fast-forward commands, and the simulator's offline and online paths each repeat this in their own way. The network client also reaches straight into race, HUD and bike code.

I want one way to advance the game by a tick, used by every caller, so that they cannot drift apart. The ordering of controls, network and race should be decided in one place.

At present, step_run in the main loop works through the tick by hand. It writes the followed rider's controls with race_controls, passing a zeroed array when the editor view holds the keys. It calls network_tick inside the view branch, then computes a local `waiting` flag from network_online() and client().latest_server_tick. Finally it calls race_step only when not paused, not in kViewNoTrack, and not waiting.

The pause-step command and the accurate demo skip call race_step directly. The simulator has its own copies of the same sequence. On the client side, time_sync calls race_set_tick, echo_lag reads race().tick, and joining posts a race-length message. The race, HUD and track includes in the client exist for these calls.

Rather than add another hook to ClientHooks, I want to put a single game_step(StepInput) in game/step.h. StepInput carries the rider slot, the control sums, the wall-clock time and whether the race is frozen, and game_step returns whether the race advanced. The client then stops touching the race: it queues events such as the race clock and joining into an inbox in arrival order, and it reads what it needs from an outbox filled by the game, namely the race tick for lag and the rider info. game/online.h owns the online setup, so the simulator calls online_set_own_robot instead of installing a static-captured lambda hook.

In step_run I build a StepInput. The editor case sets only the rider, so the sums stay zero and the rider lets go as before. The local-ride case copies loop.sums in. `now` and `frozen` are set outside the view block, so the network exchange now runs even in kViewNoTrack or with a menu open. That is probably what the server needs, but the no-track view and the waiting-for-server condition must now be enforced inside game_step, and I need to confirm that. The step command passes a default StepInput, and it has to step even though loop.paused is set, so frozen must default to false.

Engine voices and other race-driven side effects are started by race_events_follow. frame_run calls it each frame, and the tests and tools that set up a race and then listen must call it after race_setup. Tests should pin down four things:
- a paused loop does not advance the tick while the network still ticks;
- the editor view releases controls;
- the first server tick arrives as a clock event before any step;
- the simulator's scripted online ride still starts at the gate drop.